The test that checks a failed atomic write leaves the existing target untouched reads the file back by hand with an ifstream and a stringstream. Other tests read files back with a shared helper. This test should use it too, so the assertion is short and consistent.

In FailedProductionLeavesTheTargetAlone, the test writes "before" to t.rar with WriteBytes. It then makes WriteAtomically throw a PackError. To confirm the file is unchanged, it opens an ifstream in binary mode, streams rdbuf into a stringstream and compares the result to "before". That is three lines of plumbing for a single check. WriteBytes already exists as the writing counterpart, so a ReadBytes helper that takes a path and returns the contents as a string fits naturally next to it. I would confirm that ReadBytes exists in this file or its fixture, and add it there if not. It must read in binary mode so the comparison stays byte-exact.

The assertion keeps its meaning: the target's bytes still equal "before". The rest of the test stays the same, including the checks that the .osin-tmp file is gone and that GatherFiles on a missing directory throws. The sstream and fstream includes may still be needed by other tests or by the helper, so I would check before dropping them.